`torvane-cli publish` always exits 0 once anything is published, even when it warned that a picture was not found or the runtime script is missing. A build script or CI job therefore cannot tell a clean publish from a broken one without parsing stderr. We want an opt-in `--strict` option under which a publish that warned about anything ends with a distinct non-zero status (2), while failures keep status 1. Relative picture paths should also be read from the project file's folder, as the window reads them, and an item with no picture chosen should be reported as such instead of as "(…) was not found".

Today PublishCommand returns 1 on any failure and 0 otherwise. It prints warnings from several places: TStreamMessages::Show, PublishedFiles when the runtime script is missing, WarnAboutMissingPictures for each item whose picture status is not Found (up to kMaxLines, then a count), and the loop over model.LinkWarnings(). None of these are counted, so the caller cannot learn that anything was warned about. The signature has also grown to four positional bools and an unsigned, and a further flag would make call sites unreadable. So I'll move these into a TPublishOptions struct with a `strict` member, and name the exit statuses kExitPublished, kExitFailed and kExitWarnings (0, 1, 2) in the header.

For counting, TStreamMessages gets a public `warnings` counter that goes up for every message that is not Information, so errors shown through the message box count as well. I seed a local count from it after PublishProject. PublishedFiles takes that count by reference and bumps it when the runtime script is missing. WarnAboutMissingPictures now returns how many items lack their picture. Link warnings add one each. I thought about routing everything through one counting stream, but the warnings are written straight to `err` in several shapes. Explicit counting at each site is simpler and keeps the text unchanged.

The missing-picture count has to be the real `missing`, not the printed lines. Past kMaxLines (20) the function prints only a summary line, but strict mode should still report the true total. The summary wording becomes "N more items lack their picture as well", since some of them may have no picture chosen at all. Per item, I check Trim(OriginalImagePath). When it is empty the message says the item "has no picture chosen". Otherwise it names the path as written and says it was not found. Trim needs the WYSIWYG_Utility include.

For relative paths, the model's generation now goes through PicturePath, which probably resolves against ProjectFolder and then the current folder. So PublishCommand sets model.ProjectFolder to the project's folder after LoadDefaults and before LoadProject. The check command does the same with an absolute path, so check and publish agree. The messages still print the path as written, which matches what the user typed in the project.

When strict is set and warnings are above zero, I print one line on stderr, "--strict: published with N warning(s); exit status 2", and return kExitWarnings. The files are already written at that point, so 2 means "published, but look", not a failure. The early returns and the catch blocks switch to kExitFailed without changing behaviour. The main program has to parse `--strict`, fill the struct, and update the usage and exit-status text. Other callers of PublishCommand need to move to the struct too.

Tests should cover these cases:
- Without --strict, a project with a missing picture still exits 0.
- With --strict, it exits 2 and prints the count line.
- A clean project under --strict exits 0.
- An item with an empty path gets the "has no picture chosen" text.
- More than 20 missing items give the summary line, and the strict count equals the full number.
- A relative picture path next to the project is found when the command runs from another folder.